Opening a large catalogue file costs too much memory at its peak, because the whole file's bytes stay held while all the records are built from them. Peak memory during open should drop. The open benchmark should time only the opening, not the closing of the catalogue.

Today NactiSoubor reads the entire file into a std::string with NactiCelySoubor and hands it to NactiData. That string lives until the open returns, so the raw file and the decoded records are both in memory at the same time. The records make up most of the file, so the already-parsed part of the buffer can be released as the records loop advances. I am adding an optional callback that NactiCele calls with r.Pozice() once every 4096 records. The file now goes through an image object whose UvolniDo frees everything up to that position. NactiData keeps its signature and passes an empty callback, so in-memory callers behave as before. The invariant is that nothing before the given position is read again, and I am recording that in the header. Afterwards velikostSouboru_ takes its value from the image's data size, so that size still has to be right once the image has given bytes back. That needs checking.

In the benchmark, the catalogue on the stack is destroyed at the end of each iteration, inside the timed region. I am switching it to a unique_ptr and resetting it between PauseTiming and ResumeTiming, so teardown is no longer counted as opening. A test should open a file with many thousands of records, more than 4096, and check that every record matches. A corrupt file should still report the right record section in its error.